First-person future verbs come out in old-fashioned English: a Latin first-person future such as "ibo" reads "I shall go". It should read "I will go", the way people write today. Other persons stay as they are, and so does text the user has set.

In settleOpenPronouns I go through each phrase that the user did not set. dropPronounAfterRelative handles the text first, and then the first "s/he/it" that is not preceded by a word letter becomes the open subject. Nothing touches the gloss "shall", so a first-person future keeps it. The fix belongs in this same per-phrase pass, as one small helper called next to dropPronounAfterRelative. It checks isVerb and personOf(...) == 1 on the reading and then calls replaceWholeWord(text, "shall", "will"). Gating on grammatical person, and not on a leading "I" in the text, also covers "we shall" in the plural. It leaves second- and third-person "shall", where the sense may differ. The whole-word replace keeps words that only contain "shall" safe. The isUserPhrase skip protects the user's wording.

For the test, I extend the open-pronoun case with a comma and a first-person singular future verb whose text is "I shall ^go". The expected slots get "," and "I will go". That pins both the rewrite and that the other slots stay unchanged. I also update the test comment.